The scene keeps its leader and follower arrays in process-wide globals. These are created and freed by calls that take no arguments. That means only one swarm can exist at a time, and nothing ties the arrays to the rendering context that draws them. Tests that need a swarm of their own, such as one that deliberately fails to allocate, end up tampering with the same state the running scene uses. The swarm should be owned by whoever holds the scene's context, and should be passed explicitly to creation, destruction, the existence check and frame drawing. The tests of this file need to follow that.

Right now `Leaders` and `Followers` are bare global pointers. `CreateMembers()` fills them with nothrow array news, `DestroyMembers()` deletes them and nulls them, and `DrawSceneFrame()` reads them directly. The offscreen tests in this file depend on that. The seed-order test calls `CreateMembers()` and then checks hues through `Leaders[0]` and `Followers[0]`. The allocation-failure test builds a scene with `scene_.Start`, calls `CreateMembers()` a second time with an enormous `followerCount`, and then calls `scene_.RenderFrame` to show that nothing gets stepped. That second create overwrites the scene's own globals, so the test is quietly tearing down the swarm it is running inside.

The underlying problem is ownership. One global pair cannot belong to one context. I am moving the arrays into a `SwarmMembers` struct holding two `unique_ptr<SwarmMember[]>` members. Every entry point will take that struct by reference. The platform holder, meaning the WGL scene class and the offscreen scene, owns one instance for as long as its context lives. An alternative would be to keep the globals and add a reset hook for tests, but the tests would still share state with the live scene, and a second scene would still be impossible. Allocation stays nothrow, because a failed allocation should leave an empty swarm rather than bring down the renderer. The rule that both arrays or neither exist is kept by checking `MembersExist` after both resets and destroying both if either is null.

For this test file that means a few things. The seed-order test creates a local `SwarmMembers`, reads the hues through `members.Leaders` and `members.Followers`, and at the end checks that `DestroyMembers(members)` leaves `MembersExist` false. The no-drawing-area test stops comparing globals against null and checks `scene_.Members().Leaders` and `scene_.Members().Followers` instead. The offscreen scene's accessor is probably what exposes those, and I still need to confirm how it is declared.

The allocation-failure test needs more thought. If I keep calling `scene_.RenderFrame`, it will draw the scene's own, successfully created swarm, not the failed local one. The census would then find coloured spheres and the test would fail. The frame has to come from the failed swarm, drawn in the scene's context. So I set `FrameSeconds` to 0.05, call `DrawSceneFrame(members)` on the local struct, and call `glFinish` before reading the pixels back. `glFinish` needs an include of `renderer/gl_api.h`. `DrawSceneFrame` still runs `BeginSceneFrame` first, so the frame is cleared, and then it returns early because the members do not exist. A census that finds all 64 by 48 pixels black is what shows the clear happened and nothing was drawn.

The assertions this test has to keep are these. A `followerCount` of `numeric_limits<int32_t>::max()` makes `CreateMembers` return false. `MembersExist` reports false afterwards. `Leaders` is null even though that smaller allocation may well have succeeded. The frame that follows is entirely black. The draw-count identity in the seed test also stays the same: 20 dropped draws, then 5 draws per leader and 6 per follower.

Beyond this file, the header comment describing set-up, frame and teardown needs the new member arguments. The Win32 code moves into a `WglScene` class that holds the DC, the context and the members, and its destructor shuts the scene down if any of them are still live. The offscreen scene probably needs its own members and a `Members()` accessor, which I still need to check.